The main window is one large class that owns every widget directly: the request fields, the conversion list, the progress labels and the diagnostic log. Its list is a table widget whose row count includes a header row and an always-empty last row, so "how many items are queued" reads as two more than the truth. The worker's window port also reaches into the list cell by cell. The window should be split into self-contained parts, with the list counting only real items and the port no longer dealing with list rows. The conversion tests must keep checking the same behaviour through the new structure.

The conversion tests reach straight into the window's fields: they click `form->addToQueue` and `form->convertQueue`, read `form->statusLabel`, `progressLabel`, `progressBar`, `TimeLabel` and `OpenFolderButton`, and inspect `form->diagnosticLog`. Their `WatchingPort` wraps the real Qt port and records what the worker asks the window to do. It forwards `ListRowCount`, `ListCell` and `SelectListRow`, and it keeps a "select" entry each time a row is selected. The list tests then check that a three-item run selects "1", "2", "3", that a stopped run never reaches "3", and that an empty list selects nothing.

The window is being broken into parts that own their widgets: the queue panel, the progress part and the log part. Once that happens, every field access in these tests has to go through the part that owns the widget, for example `form->Queue().convertQueue` and `form->Progress().statusLabel`. The list moves from a table widget to a table view over a model, and the port drops its three list methods. The worker no longer asks the window how many rows there are or what a cell holds. That means the override of `SelectListRow` has nothing left to hook, even though the tests still need to see which row the run is on.

I could keep a selection hook on the port only for the tests, but that puts back exactly the coupling the split is meant to remove. It is better to watch what the user would see. I will connect to `currentRowChanged` on the queue view's selection model and record `current.row() + 1`, so the numbering stays one-based and the expected values "1", "2", "3" do not change. I skip invalid indexes, because clearing the list or resetting the model can move the current index to nothing, and that would show up as a bogus "0".

`Watch()` is called more than once in a test. The failing-row test builds a new form with `MakeForm("EN")` and watches again on each pass of its loop. The lambda captures the current `WatchingPort` by pointer, and that object is replaced each time. So I keep the connection in a member and disconnect it before making a new watch, so an old lambda never writes into a freed port. I also give the connection the form as its context object, so it goes away with the form. This only works if the controller moves the view's current index when it advances, not just the selection; I still need to check that in the panel's code.

The counts change meaning. The model holds only real items, so three queued entries count as 3 instead of 5, and an empty list counts as 0 instead of 2. The check that pressing Delete during a run removes nothing keeps its intent, now as 3. Selecting a row goes through `Queue().Select(3)`, and the status texts come from `Queue().StatusText(row)`; both keep one-based rows. The includes change from the table widget to the table view plus the selection model. The other test files move to the parts in the same way. The cross-thread window test used `port.ListRowCount()` as the call that returns a value, so it needs another call with a return value.

The tests should pin down several things. The selection order during a full run must be 1, 2, 3. A stop must never reach row 3, and an empty list must produce no selection. Queue counts must be exact before and after a blocked Delete. Everything else should stay as it is: the idle display, the notices, the log contents and the button captions.